Asking for the host serial number is slower than it should be. Every call opens and reads up to three files (the DMI product serial, the DMI board serial, then the machine id) to return a string that almost never changes. When none of them gives an answer, every call probes all three again. The call should be cheap when repeated, returning the same text, return code and truncation as today. It must still notice, within about a second, when the answering file changes or when a source appears or disappears.

HostSerialNum today walks its three paths in order. It opens each with an ifstream, reads the first line, skips a source that cannot be opened or gives empty text, and copies the first answer into szBuf with Str::strcpy_x. If no source answers, it clears szBuf and returns -1. Nothing is remembered between calls, so each call costs at least one open and read, and up to three when every source fails. The answer is stable for the life of the machine, so this work is almost always wasted. The caller is probably on a frequent path; the clock and thread-id helpers are being made cheap for the same reason.

I want to keep the last answer per thread: which source index answered, the text it gave, the file's stat at that time, and when I last looked. Within kSerialRecheckMs of that look, a call returns the cached text and makes no system call. After that, one stat() compares dev, inode, size and mtime. If they match, the look time moves forward and the cache is served. If the stat fails or anything differs, I throw the index away and rescan from the first source, so the priority order stays the same as today. A failed scan is remembered for kSerialRescanMs, and calls in that window return -1 with an empty buffer. I make the state thread_local instead of a shared static behind a mutex. That keeps the hot path free of locks, and the only cost is that each thread does its own first scan. I don't cache forever, because /etc/machine-id can be written after start-up and a DMI file may become readable later.

Some edge cases need care. I take the stat right after opening and skip a source whose stat fails, so the cached identity always belongs to the file that was read. The elapsed-time checks subtract unsigned MonotonicMs values, which is fine because that clock does not go backwards. The cached text is copied through strcpy_x on every hit, so a caller with a smaller nSize gets the same truncation it would get today. The failure throttle only applies while no index is held. When a known source vanishes, the rescan happens immediately rather than waiting out the throttle. sys/stat.h has to be included.

Tests should pin down the following. Repeated calls return identical text and return code. An empty buffer and -1 come back when nothing answers. Truncation to a short nSize behaves as before. A changed file is picked up once the recheck interval has passed. The paths are fixed constants, so that last check probably needs a way to point the sources at temporary files. Otherwise it can only be verified by hand.